A recorded game can already be replayed step for step from its script, but nothing yet shows that a replay of a game that earns a place in the score table checks out. Such a game stops to ask the player's name. A check that cannot answer that prompt from the replay, or that lets the replay touch the player's own settings and scores, cannot be trusted. I want an autoplay test covering such a game, named "Ada", end to end through checking.

The autoplay tests already play a seeded game with PlayGame and re-run its steps on a HeadlessPlatform, then compare clear count, score and virtual time. That only exercises the script, not the replay as a file. A game that clears a stage with seed 5 enters the table, so the name prompt comes up. That is the awkward case: the replayed run has to see the same table the recorder saw, and it has to give the recorded name. Otherwise the run diverges or stalls.

My plan is to use the same path the program uses for --replay instead of hand-building a ShellGame. I format the played replay and parse it back. From the header I take the display size, the settings and the score table. PrepareReplayFolder writes the INI and SCO files from the header into a fresh temporary folder. SetUpReplayGame points the game at that folder, so the real user folder is never touched. Then I run StartUp and MainLoop, catching ProgramEnded and expecting exit code 0. ReplayedResult(g) has to equal header.result, which is the same comparison the command line makes.

The test should pin down four things. The formatted text must round-trip through ParseReplay. The header's end token must match RunEndToken of the game's cause. The name must be written into the replay as its own "name Ada" line. The replayed log must show the score entered with name "Ada", which proves the name came from the replay and not from a default. I guard the premise with an ASSERT that the game really cleared something. If a later change alters what this seed clears, the failure will say that, rather than pass without ever testing the name path. The test needs the replay_run header included.